StemLoft can only split a song into four or six stems. Often people just want the vocals and a backing track, for karaoke or remixing, and today they have to run a four-stem split and mix drums, bass and other back together themselves. Please add a two-stem mode that gives vocals plus an instrumental. It should be available from the stem-mode control in the app and as `--stems 2` on the command line. `--best` should work with it just as it does with four stems. Six stems stays without a fine-tuned model. Error messages should list the new choice.

Right now SeparationMode has only two kinds, fourStems and sixStems. fromSegment treats segment 0 as four stems and anything else as six, and modeLabel yields "4stems" or "6stems". On the command line, `--stems` accepts 4 or 6 and rejects everything else with "--stems takes 4 or 6, not \"5\".". `--best` is refused with six stems by the message "--best applies to four stems only; there is no fine-tuned six-stem model." The separation itself passes a model name and no mode-specific options to demucs.

Demucs can already do the two-way split through its `--two-stems vocals` option. It writes the vocals plus a "no_vocals" file. So I don't need a new model. I need a third mode that keeps whichever four-stem model is chosen (htdemucs, or htdemucs_ft under `--best`) and adds that option. I considered summing the four stems myself after a normal run. That would mean extra conversion work and a new mixing step, when demucs already produces the exact file. I'm also naming the user-facing stem "instrumental" rather than "no_vocals". That means a small translation, demucsStemName, when picking up demucs's output, plus a demucsOptions list placed before the audio path in the demucs arguments for two stems only.

The segment order changes to 0 = two, 1 = four, 2 = six, so it reads small to large. That shifts every place that picks a segment by number. The GUI separation tests that used segment 0 for four stems must use 1, and six moves to 2. Anything with a negative segment should still land on six stems through the default branch. The export test helper can now just cast the mode kind to an int, provided the enum order matches the segments. That is probably worth a look in the header. For the command line, I'd add fromStemCount so that 2, 4 and 6 map through the same segment logic instead of being decided in a second place. Somewhere in the UI setup the segmented control probably needs a third label too. I'll check that.

For the error text, `--stems 5` should now say "--stems takes 2, 4 or 6, not \"5\".". The `--best` refusal becomes "--best applies to two or four stems only; there is no fine-tuned six-stem model.". The Program test checks stderr from the real binary, so its expected substring changes as well. The CommandLineRun test about `--best` also gets a clearer name, since it now covers two stems too.

Edge cases include files left over from earlier runs into the same folder. A two-stem run after a four-stem one leaves the old stems there and adds instrumental.m4a, so the folder count goes from 7 to 8. A stale vocals.wav should still be cleaned up. The manifest should list only vocals and instrumental, with the "kind" being "instrumental", while the content comes from no_vocals.

For tests, the CLI run with `--stems 2 --best` should pin several things. The recorded demucs arguments should contain "--name htdemucs_ft" and "--two-stems vocals". The manifest mode should be "2stems", with stem kinds exactly vocals then instrumental, and instrumental.m4a should exist. The GUI mode test should check that "--two-stems" appears only for segment 0, that the audio path is still the last argument, and that each of the four cases uses a distinct output root.